When a colour profile cannot be used, the one warning that the image is shown as sRGB goes through Qt's message handler. That handler sits outside the platform layer and depends on however messages happen to be routed. The warning should be a single plain line on standard error, written once per image as before, and the tests should check it there.

Today `ColorManager::toDisplay` reports an unusable description with `qWarning`, guarded by `*warned` so it prints only once. The platform layer sits below the engine's logger, so it should not rely on Qt's message routing either. The test currently redirects the engine logger to a temporary file and reads it back, which probably only works if Qt messages end up in that log. I'll write the line with `std::fprintf` to `stderr`, add a trailing newline, include `<cstdio>`, and drop `<QtGlobal>`. The once-only logic and the sRGB fallback return stay as they are.

The header comment should say "standard error". In the test, `logged` becomes a gtest stderr capture, with no temp dir and no `log.h`. The test must still pin down that each hostile profile yields exactly one warning across two image creations.